The schema test that imitates an old database without the UserBooks table and the Recite.RANDOM_NUM column still drops the random-order Recite index by its old name. The schema definitions now give that index a shorter name, so the test must follow to keep working.

MissingTablesAndColumnsAreNamed drops UserBooks, then the index on Recite(USER_ID, BOOK_ID, RANDOM_NUM, ABILITY, UPDATE_DATE), then the RANDOM_NUM column. It expects MissingSchemaParts to name exactly "UserBooks" and "Recite.RANDOM_NUM". The index drop has to come first. SQLite probably refuses to drop a column that an index still uses, so without it the column drop would fail. kIndexes now creates that index as IX_Recite_Rnd, not IX_Recite_User_Book_Random. A fresh TTestDatabase therefore has no index under the old name, and "drop index" on it would fail before the test checks anything.

I could use "drop index if exists" with the old name, but that would quietly leave the renamed index in place, and the column drop would then be the step that fails. So I name the index exactly as the schema now defines it. The expected list stays as it is, because the index is dropped only to allow the column drop and is not one of the named parts. Any other test or code that names the old index probably needs a look too.